The test helpers can only launch the main pipstack program, so tests have no way to run the separate sysop maintenance program and check what it does. I want tests to be able to run the sysop program with arguments in a chosen directory and see its standard output and standard error apart, with the same SIGTERM and timeout handling the main program's tests already get.

Today RunPipstack builds an exec lambda that sets bin to PIPSTACK_BINARY, builds argv from bin plus a copy of args, and calls execv. It then passes that lambda to Run along with dir, stdinText, termAfterMs, timeoutMs, keepStdinOpen and separateErrors. The binary path is fixed inside the lambda, so launching any other program would mean copying the whole argv setup. I'll pull that body into a file-local RunBinary that takes the path by value, and have the lambda capture it by reference. It can capture by reference because Run executes the lambda before RunBinary returns, so bin is still alive. RunPipstack then just forwards to RunBinary with PIPSTACK_BINARY and keeps its behaviour.

A new RunPipstackSysop forwards with PIPSTACK_SYSOP_BINARY. It passes empty stdin, keepStdinOpen false and separateErrors true, so output and errors always come back apart. Its signature is kept small: args, dir, termAfterMs and timeoutMs. The header gives termAfterMs a default of 0, meaning no SIGTERM, and timeoutMs a default of 10000. The build probably still has to define PIPSTACK_SYSOP_BINARY for the test target. A first test should run the sysop program with something simple and check that its stderr lands in Errors and not in Output.